Parsing UUID text is slow, and this text is parsed on every save because registers are keyed by it. The parser validates each character and then parses the same text a second time. It should be faster while accepting and rejecting exactly the same inputs.

Right now parseUuidText checks the length first. It then walks all 36 characters, checking for hyphens at positions 8, 13, 18 and 23 and using isxdigit on everything else. After that it hands the same text to QUuid::fromString. Because fromString returns a null UUID on failure, the code also needs a special case so the all-zero UUID is not rejected. That is two passes plus a string comparison. My plan is to convert each hex digit to its nibble during the validation loop, pack the nibbles into 16 bytes, and build the result with QUuid::fromRfc4122. The null special case then goes away. I'm using hand-written range checks rather than isxdigit, so characters outside ASCII are rejected directly.

The test should be a round trip. For many random UUIDs, parsing uuidText must give back the same value, in both upper and lower case. parseCanonicalUuidText must still accept the upper-case form. The nil UUID must parse to QUuid(). Separately, the commit benchmark edits the same entry every round, so it mostly measures one entry's growing history. It should rotate through the vault's entries instead.